Typed quantities and prices in the sales screens can produce amounts that don't fit the currency type. Wrapped or garbage totals can then end up on tickets. Today a quantity box that doesn't parse is silently taken as 0. A huge quantity or price is booked anyway in top-up and voucher sales and on counter lines.

Each sale should be refused, with nothing written, when the quantity is not a usable number other than 0, or when the price or line amount is beyond the currency's maximum. The operator should be told which of the two it is.

In this header, `confirmarMetalico` documents no refusal and `confirmarTiempo` documents only the "Bono" refusal. `importeLinea` promises rounding but says nothing about overflow. `segundosLinea` says nothing about its range. In the codes window, `quantity()` turns unreadable text into 0, so a bad box becomes a zero sale instead of an error. On the counter, `anadirLinea` checks only the description before writing a line.

I want both sales to refuse, before anything is booked. The key is "CantidadNoValida" for a quantity that is not a number other than 0, which covers NaN and 0; negatives stay allowed because returns are negative. The key is "ImporteMaximo" when the price or line amount passes `Currency::MaxAmount`. These are the same keys the code and counter paths use, so the windows can share one refusal dialog.

`importeLinea` should keep its throwing behaviour. The comment should say it throws `CurrencyOverflow` and point to `importeLineaAcotado` as the checked form, rather than quietly clamping. `segundosLinea` must stay within int. The top-up functions need the matching checks in their bodies. I still need to look at their windows, as I did for the codes window, where a NaN quantity now reaches the check.

Tests should pin down that NaN, 0, and a price or product just over `MaxAmount` each return the expected key and leave no ticket, line or movement. A negative quantity should still be accepted.